Each edit that writes new copies of photos (metadata removal, date changes, copying the capture date to the file date) repeats the same selection, cancellation, missing-source, progress and reporting loop. The copies drift apart, and progress counting already differs between them. These edits should behave identically, with one shared place deciding how each photo is handled and reported.

Today removeMetadata calls editsteps::startEdit, returns early on an empty selection, and walks the sources itself. For each source it checks hooks.cancelled(), skips missing sources through sourcePresent, builds the output name with the prefix, records the rewriteMetadata result, and reports progress after each photo with ++done. saveDates does the same and also sets file dates. copyCaptureDateToFileDate reports done++ before the work and once more at the end, so its progress numbers differ from the others. I want one shared runner in editsteps that owns the loop. Each edit only says, per photo, what to do: rewrite with an overlay, copy as is, skip, or fail, plus optional creation and modification dates. For metadata removal the plan is always a rewrite with the removal overlay.

The signature moves to JobReport and JobContext, which are probably shared with other jobs and need checking at the call sites. Tests should pin down that empty selections, cancellation, camera sources that are not yet copied, and unreadable or refused rewrites produce the same report entries as before for this edit.